Read, write and verify can print JSON only as JSON Lines, one object per line. Tools that expect a single JSON document cannot take that output directly. A json-array format is wanted that emits one JSON document instead. A failure to save a file also needs an exit code of its own. Today it cannot be told apart from the other failures. The affected saves are read --output, backup and the commissioning record.

In this header, `Format` has Text, Json, Csv and File. The comment on `Invocation::format` says read accepts File and Json, and write and verify accept Text and Json. Json means JSON Lines, but nothing in the code says so. I am adding a `JsonArray` enumerator and a short comment that spells out the difference between it and Json. I add it at the end of the enum, not beside Json, so the existing enumerator values stay where they are. I also update the comment on `format`, because the parser will accept json-array for read, write and verify but not for status. Status keeps Text, Json and Csv.

The `Exit` enum ends at `kMetricsUnavailable = 11`. I give the new save failure 12, as `kSaveFailed`, so it cannot be confused with `kOutputFailed`, which covers standard output only. While I am there I realign the trailing comments. The help text needs to describe code 12 and the json-array format. The unknown-format message should list json-array in its formats for read and for write/verify, and not for status.

Tests should pin down the following. Running with --format json-array on status is refused. read, write and verify each map json-array to `Format::JsonArray`. An unwritable --output path exits with 12.